Quitting or hitting a fatal error while the settings sheet is open can crash. This happens especially when a sheet button starts the shutdown, or when the sheet's page is still registered with the settings as they go away. Closing the program should always close the sheet cleanly. After the sheet closes, the page should never receive settings notifications.

Today OnExit rejects the sheet and deletes it at once. FatalError deletes it without rejecting it. If the call chain began in one of the sheet's own buttons, deleting it synchronously frees the object whose slot is still running. The page also leaves the settings' listeners only in its destructor. So the page stays registered, and can still be notified, until the delete runs. I want one CloseSheet helper that both paths call before Shutdown. It rejects the sheet and uses deleteLater so the sheet dies only after the current call returns.

Deferring the delete also defers the page destructor. So the page needs an explicit Detach that runs now, before Shutdown tears down the settings. Detach must be idempotent, with a listening_ flag, because it runs again from finished and from the destructor. Connecting the sheet's finished signal to Detach also makes OK and Cancel unregister promptly. I still need to check that the sheet exposes its page through page(), and that an event loop runs after finished(0), so deleteLater actually fires. A test should trigger exit and a fatal error from a sheet button without a crash. It should also confirm that the listener is gone before Shutdown.